Masks that wrap the figures in surrounding text, such as a label before them ("Total : 0,") or quoted literals, do not format correctly today. The value should be formatted by the figure part of the mask, with the text around it kept as written and its quote marks dropped. This matters because reports and grid columns use such masks.

Today formatFloat treats the whole mask as figures. It splits on the first '.' into an integer part and a fraction part and reads those as digit placeholders. Any leading or trailing text therefore ends up inside intMask or fracMask and spoils the output. A mask with no figures at all cannot produce its literal text either. I want to find the first and last characters from the set 0 # . , and, when there is text outside that span, format only the span by calling formatFloat again on it. The prefix and suffix get joined back on with single and double quotes stripped. A mask with no figures returns its text without quotes. I prefer this to teaching the integer and fraction parsing about literals, because that parsing stays as it is.

Edge cases. Text between figures is not split out, since the span runs from first to last figure. A comma inside the label counts as a figure. A mask that is all figures falls through to the existing path, aliased as mask. Tests should pin down a prefix, a suffix, quoted literals, a mask with no figures, and plain masks unchanged.